Opening a picture today hands every file to OpenCV's imread. A small file whose header declares an enormous picture makes the program try to allocate memory for all of it, and that can exhaust memory or crash. Such a picture should be refused before any pixel memory is taken. The user should see its declared size and the limit, and the limit should be adjustable in the window settings and as a batch option. Photos taken with a rotated camera should also open upright, and writing a picture must keep producing the same files as before.

Right now readImageFile checks that the path is a regular file with regularFileProblem and then calls cv::imread with IMREAD_COLOR. If the decoder throws, the exception is caught and an empty Mat comes back. Nothing looks at the declared dimensions first, so a tiny PNG or JPEG claiming a huge size gets its buffer allocated. The only protection is whatever OpenCV throws, and that isn't enough. There is also a gap between the regular-file check and the open, because imread opens the path again by name.

My plan is to sniff the first bytes myself and dispatch PNG, JPEG and plain BMP to our own codecs. Each of them reads the header, compares width times height against a limit, and returns TooLarge before allocating. For TIFF I read the header and the first directory and check the size before passing the file to OpenCV's codecs, which are loaded lazily from a separate module. Every other format also goes to those codecs. I could use OpenCV's own pixel-limit environment variable instead, but it is process-global, read once, and doesn't report the declared size for the message. The limit lives in an atomic with a default of 100 million pixels, set through setMaxPicturePixels. The new readPictureFile returns the image together with tooLarge, width and height, so readPicture can build a Japanese message naming the size and the settings key. I open the file with O_NONBLOCK, fstat the open descriptor, and only then clear the flag, so a FIFO is refused without blocking. EXIF orientation gets applied, since imread did that before. writeImageFile accepts BGRX as well as BGR, so a 32-bit canvas can be written without a copy.

Tests should cover a header-only PNG, JPEG and BMP declaring a size past the limit, which must come back tooLarge with the declared width and height. A picture exactly at the limit must be accepted. A FIFO path must be refused without hanging. The megapixelsText formatting should give "900" and "1.2". Our writers' output should compare byte for byte with cv::imwrite, and an EXIF-rotated JPEG should decode upright.